Log target names and the J1939 maximum priority are defined separately in several places. The channel engine has its own, the library entry points have theirs, and the CAN reader has another, so they can drift apart. Each should be defined once and shared, so that log filtering and priority checks stay consistent.

This header of the channel engine defines kLogTarget as "nembra::j1939_channel" and kMaxPriority as 7, next to the CAN frame flags and the event queue bound. The library's entry points keep a private kTarget "nembra" and a second kMaxPriority of 7 in an anonymous namespace. The trelix read loop has its own kLogTarget "trelix". Two symbols named kLogTarget in nembra and nembra::trelix invite confusion and shadowing. The duplicated priority limit can also silently disagree.

I'll drop both definitions from this header. The log targets go into one shared log-targets header under distinct names: kChannelLogTarget, kLibraryLogTarget and kTrelixLogTarget. kMaxPriority moves next to the J1939 message definition, where the 0-7 priority field lives. Every file that used the old names, such as the write loop, needs the new include and identifiers. I should check for any remaining kLogTarget users. Tests should pin that log lines still carry the same target strings, probably unchanged from today's values, and that priority 8 is still rejected while 7 is accepted.